The splash screen has a Win32 front end and a Qt front end, and each one has its own copy of the rule that shrinks a label to fit its text while keeping either its left or its right edge in place. The two copies could drift apart, and neither can be tested away from a real window. I want one shared, testable rule that both front ends use, so they place labels the same way. The version label should also start out blank instead of showing a "Version " placeholder.

Today the Win32 `SplashWindow` and the Qt splash widget each declare a private `Keep` enum with `Left` and `Right`, and each works out the label geometry inline. On Win32 the left edge is `designed.right - size.cx` for `Keep::Right`, otherwise `designed.left`, and the height is `metrics.tmHeight`. On Qt, right-keeping calls `setLeft(right() + 1 - width)`, because `QRect::right()` is inclusive. Left-keeping sets the width to the text width. The Qt side then sets the height from `sizeHint()`. These are the same rule written against two rectangle conventions, which is exactly where an off-by-one creeps in.

I'll move `Keep` and the arithmetic into shared `forms::splash` code that works on a plain left/top/width/height rectangle. Each front end converts its own rectangle into that form. Qt uses `width()`/`height()` and Win32 uses `right - left`, so the inclusive-right quirk disappears at the boundary and neither platform type leaks into the shared code. Each front end keeps only the platform steps: measuring the text and calling `SetWindowPos` or `setGeometry`. The Win32 header's `sizeToText` declaration must name the shared `Keep`. The existing `Keep::Left` and `Keep::Right` call sites stay as they are through a `using` alias.

I'm also blanking the initial version label text on both sides. Probably the full version string now arrives through `setVersionText`, and I still need to confirm that the caller supplies the "Version" word itself. A test should pin these down: keeping the left edge leaves left and top alone and sets width and height to the text size. Keeping the right edge puts left at designed left plus designed width minus the text width. Text wider than the designed box pushes left past the designed left edge.